When a message type is written into the device adapter file, whether it replaces an existing type or is added after the last one, its inner content lands unindented on a single run of elements. The file should stay readable and consistent. Each stored type's children should be laid out on their own lines, indented like the file's other types.

Today SetMessageType clones the complex type and either returns schema.replaceChild(copy, existing) directly or inserts it with ostrel::InsertIndented after the schema's last element child. InsertIndented only places the node itself on its own line. The copy's children come from a type built without layout, so they sit bare, with no text between them. A replaced type also gets no layout at all. To fix both paths, I'll stop returning early from the replace branch, run the insert branch as before, and then lay out the copy's content as a final shared step. I'll add a helper next to InsertIndented that takes the line indentation before the node and the document's indent step, then recursively puts a line break and indentation before each child and one before the end tag.

It must leave alone any node that already holds text or layout, so content with values or existing formatting isn't disturbed. It must also do nothing when the line or the step can't be determined. A test should check the text before the first child and before the end tag for both a replaced type and a newly added type.